In the newspaper view, the sex mark in each runner's name cell sits at the top right, where it covers the odds at the end of the sire line. The compact list of past runs, seven lines, does not fit a runner row at the cell's font size. Both should be readable.

FillRow puts the sex picture (牡, 牝, セ → 1, 2, 3) into column 2 with Alignment::RightTop. The first line of nameBlock is the sire line, and the odds end that line, so the 16-pixel mark lands on them. That line starts with spaces, so LeftTop puts the mark over blank space and leaves the text alone. I keep the text as it is rather than reflowing nameBlock to make room. A test should check that the leading spaces of the first line are at least as wide as the picture in the cell's font.

For the compact list (pastMode == 1, i == 3), the cell gets run.cell at the default font size. Seven lines need more height than the fixed kNewsRowHeight of 1330 twips gives. Making every row taller would change the layout, so I shrink only this cell. I use a new kCompactListPoints constant of 7 placed next to the row-height constants. A test should check that seven line spacings at the cell's font fit inside the row height in pixels. The delegate probably also needs to clip painting to each cell so nothing spills over.